The convert list's columns still start at fixed pixel widths that ignore the list's font. Headings and common cell texts can end up clipped, and a narrow window scrolls sideways. Narrowing the window also saves the squeezed widths as if the user had chosen them. Users who never touched the columns keep the widths an earlier release wrote out on its own. Users who did change them should keep their own. Two smaller fixes are wanted too. Files picked in Add Files should be listed in name order, not in the chooser's order. After Add Files, the keyboard should be back in the list.

Today each column has a hard-coded width of 20, 116, 70, 80, 70, 66 and 60. Only "File Duration" and "Status" are widened to fit sample texts, one of which is a decoder-settings range. The panel test pins exactly that: it expects "20|116|70|%d|70|66|%d" from GetColumnWidths. After SetColumnWidths it reads GetColumnWidth back directly. When the leftover space is below MinSourceWidth, it expects the total rounded to ListColumns::kScrollStep. That rounding means a list wider than its window, which is the sideways scrolling I want to remove. Pixel widths chosen for one font also do not fit another, and the header uses its own font, so headings can clip.

I am moving the list to widths derived from its font. Every narrow column is sized from the texts it usually shows, such as a size or "Not available", a length, the converting row's times and every state. The header gets the rows' font so those widths also hold the headings. In a narrow list, the size, duration and time columns give way in proportion, and "Source File" takes the rest. The test should build its expected default string from the list's DefaultWidth per column rather than from literals. It should also check that "Source File" equals the client width minus the other columns and is at least MinSourceWidth, with no scroll-step remainder.

A subtle point is persistence. If GetColumnWidths returns what is on screen, a session in a small window saves the yielded widths, and the next, larger session inherits them. So I separate what a column wants from what it currently gets. SetColumnWidths records wanted widths, and GetColumnWidths returns them. The test reads WantedWidth for columns 2, 3, 4 and 6. It expects the stored string to start with "30|" and end with "|90|<default duration>|71|72|73". Entries that are empty or negative, like "" and "-4", still fall back to the default. Extra trailing values are ignored.

Stored widths from before are the harder case. Discarding everything would throw away user choices, and keeping everything keeps the old ill-fitting layout. What the earlier version saved by itself is recognisable: "20|169|70|139|70|66|66". I treat a stored value as that former default only if all seven entries are present and every column except "Source File" matches. That column is ignored because it always absorbs the leftover space, so 169, 300 and empty all count. A shorter list does not count. Nor does any single differing column, such as 71 instead of 70 or 67 instead of 66. The old built-in literals "20|116|70|80|70|66|60" and the empty string do not count either. The parsing and this check belong in a small helper the test can call directly, so the cases can be tabled without building a list for each.

Two smaller behaviours belong to the same pass. The file chooser hands back its selection in an order of its own. The file-dialog test therefore adds z.avi first and still expects the rows in name order, which means the panel sorts before loading. After the chooser and the progress dialog close, focus may land back on whatever had it before. The new test focuses a text control, runs AddFilesDialog with one file, and waits with YieldUntil for the focus to be the list or a child of it. Allowing a child matters because the generic list draws its rows in a child window, which probably holds the keyboard focus. Waiting is needed because focus moves asynchronously once the dialogs are gone.

Elsewhere, the list-control tests need to check the header font and that each heading fits its column. The window-size test should stop relying on the range text in "File Duration" and instead assert that nothing scrolls sideways.